On the keyboard page of the customize dialog, 全部重置 is too easy to hit by accident. After a key is assigned with 指定, or removed with 删除, the focus can slide down the page to 全部重置. A following Space or Enter then wipes every user key at once, with no question asked. After 指定, the focus should return to the new-key field, where the next key is typed. After 删除, it should stay with the command's keys. 全部重置 itself should ask a yes/no question first, and act only on "yes".

Today the 指定 handler does two things once `m_keys.Assign` succeeds: it clears `m_newKey` and calls `FillKeys()`. Clearing the field probably fires `keySequenceChanged`, so `UpdateHolder` runs and likely disables 指定, because there is no key left to give. The button the user just clicked still has the focus. Qt hands focus on from a disabled widget to the next one in the chain, and down this page that ends at 全部重置. So a stray Space or Enter after assigning resets every key the user set. 删除 probably has the same weakness when it disables itself after the removal. I need to check how its handler leaves the focus and keep it on `CurrentKeys`.

I could take 全部重置 out of the focus chain, or reorder the tab chain. Both only dodge this one path, and they hurt keyboard users who do want to reach the button. A better fix is to send the focus where the next action belongs before anything gets disabled. That means calling `m_newKey->setFocus()` before `m_newKey->clear()`, so that by the time `UpdateHolder` disables 指定, the focus is already gone from it. The field is also where the user's next key goes, so this suits a run of assignments too.

Independently of focus, a page-wide reset is destructive enough to need confirmation. I'll route it through `KPrompt`'s yes/no question with a fixed question text exposed on `KKeyboardPage` (`kResetQuestion`), so tests can compare against it. The message box prompt already makes "No" the default button, which fits here. On "no", nothing changes and the key list stays as it is. On "yes", every command gets its default keys back and the list is refilled.

Other code has to follow. The integration test that clicks `ResetAllKeys` and then checks the defaults after a restart now meets a question. It must queue a "yes" answer through `m_prompt` and check that exactly that question was asked.

In this test file, two tests now need the same page: two commands, 10 with no key and 11 with Ctrl+E, shown, active, with 10 selected. I'll lift that setup into a small `KeyboardPageWindow` struct with a typed `Control` lookup and a `Click` helper that goes through the window handle the way a real click does. The members must be declared in dependency order: window, table, keys, page.

The assign test should click the field once before the loop, not before every key. Each round then asserts that the field has the focus, so the focus return is what carries the loop. It should also check that the field is empty and focused after each assignment, including Ctrl+E taken over from 11. The new test assigns Ctrl+E and K to 10 and selects row 1 in `CurrentKeys`; switching to 11 and back first refreshes that list. It then removes K and checks three things: Ctrl+E is left, 全部重置 lacks the focus, and a Space raises no question. Next, it answers "no" and expects one question, unchanged keys and one list row. Finally, it answers "yes" and expects two questions, 10 empty, 11 with Ctrl+E again, and an empty list.